When a pack manifest writes its root digest with JSON escapes, the verifier decodes the digest and then copies the whole string into the pack source. A hostile manifest can carry a root digest of around 100 MB, so that copy doubles the memory held for no reason. The escaped root should be taken from the parsed manifest without copying, and verification should still agree.

In check_custody_pack_bytes, read_manifest yields a const manifest tree. out.recorded_root first takes the text of "root_digest". If that text does not lie within the manifest bytes (the within check), it was decoded from escapes. In that case the code assigns it to source->decoded_root, which copies it, and then points recorded_root at the copy. For a huge escaped digest, the decoded string is held twice.

The fix is to stop declaring the manifest const and move the decoded string out of the tree. I look through the top-level JsonObject for the first member named "root_digest" using std::ranges::find projected on JsonMember::first. If that member's data holds a std::string, I move it into source->decoded_root. I match the first member deliberately, so the choice agrees with whatever text_member returned. Only the root's value is moved, and "entries" is read later through manifest->get, so moving this value should not disturb anything after it. Tests should cover two things. A root written with a \u00XX escape must still verify true. The shaped hostile inputs should add an escaped 100 MB root and a manifest with a million names, each listed twice.